The layer-effects benchmark reports the effects' share as the layer render's time minus the stored composite's time. That number is not what the effects cost. It also includes the cost of decoding and compositing the layers themselves, which the composite path never does. So a slow effect can hide behind a fast layer path, or the reverse. I want the benchmark to time the same document without its effects. The effects' cost should then be the difference between rendering with and without them, set against the composite's own time, so the goal it states can actually be checked.

Today the benchmark's parent process runs a child with --make to write one document, a shape layer carrying an lfx2 shadow-and-glow block. It then times two kinds of child runs over that file: one that writes the stored composite to JPEG and one that renders the layers to JPEG. The reported "effects' share" is the median layer time minus the median composite time. That subtraction mixes two things. The layer path pays for reading the layer planes, compositing them and running the effects, while the composite path only decodes the flattened image. The difference therefore charges the plain layer work to the effects, and the stated goal ("at most the composite's own time") compares the wrong quantity.

The cleanest baseline is the very same document, rendered the same way, with only the effects missing. I can make that a second output of the existing --make path instead of adding another mode. WriteDocument already takes size and spread. A negative size is never a meaningful blur size, so when size is below zero I skip pushing the lfx2 entry and leave everything else about the shape layer untouched. The parent then writes a second file, plain.psd, by calling --make with "-1" and "0". I keep making it in a child for the same reason as the first document: the memory spent writing planes must not count in any measured peak. If either --make fails, the message becomes "the documents cannot be written".

Inside the run loop I add a third child per iteration, rendering plain.psd in "layers" mode, and I treat a non-positive time from it as a failed run, just like the other two. I can reuse the otherwise unused extra vector, renaming it to without, to collect those times. I do not track a peak for the plain run, because the peak goal concerns the document with effects. Interleaving all three children within each run keeps drift such as thermal effects or cache state spread evenly across them.

The report gains a line giving the median time without the effects. The line for the layers with effects then states the effects' cost as median(layers) − median(without), plus that cost divided by median(composite). The goal becomes a ratio of at most 1, alongside the existing peak under 64 MB. The header comment should say that the effect-free document is timed too. The --make usage line stays as it is, since the negative size is an internal convention rather than something a user needs to type.

One edge case is noise. With few runs the subtraction can come out small or even negative when effects are cheap. The median helps, and the ratio is still honest in that case. A useful check is that --make with size -1 produces a file with no lfx2 block and renders identically to the effected one apart from the shadow and glow. Another is that running with --size 5 beside the default still leaves the effects' cost roughly flat, which is the point the benchmark exists to show.